When the game runs under X11 and the server refuses one of its requests, Xlib's default handler ends the process at once with status 1 and prints its own lines. The game's exit sequence never runs, so what the game keeps on disk is not written. One common case is an X server with two screens where DISPLAY names a 16-bit second screen beside a 24-bit first: the game dies over BadMatch and never shows its picture. The game should show its picture on the screen DISPLAY names. Any refused request should end the game the way a lost display does: through the exit sequence, with status 255, and one line of the form `KELVANOR: stopped: the X display "…" refused a request of the game (…)`.

The tests already cover a lost display. The server is killed while the game runs its frames, and the test expects status 255 and one line. There is no test for an X error on a connection that stays up, and none for a server of several screens. In the port, only the I/O error handler is replaced. A protocol error still reaches Xlib's default handler, and the test comments record that this exits with status 1 and skips the game's end. The two-screen failure has a separate cause. SDL's X11 driver, with XRandR, lists the outputs of every screen and places the window on the first screen where the screens' places overlap. It then makes its OpenGL contexts for the named screen, so a window of the other depth refuses their pictures.

I plan two fixes rather than one broad one. The first installs an error handler beside the loss handler. It notes only the first refusal on SDL's connection and asks the server nothing, since a handler may not make requests. It passes errors on other connections to the handler it replaced. At the next event pump the refusal closes the windows the same way a loss does, and the request and error are put into words once the windows close. SDL's own temporary handlers, such as the one around its shared-memory attempts, still take the errors they expect. The second fix turns off SDL's XRandR use only when the server has more than one screen. SDL then lists the named screen alone and makes every window there. Working around the depth mismatch inside the GL setup would fight SDL's placement instead of avoiding it. The screen-pixel reader used elsewhere also has to stop assuming a 24-bit layout and scale each channel by the visual's masks.

In this test file, the lost-display test's setup repeats what the refusal test needs: write the title kit, watch for the logo read, start with the x11 driver, answer the start question and wait. I will move that into a helper, `StartGameUntilTheLogo`. It reports what went wrong through a string, and returns -1 where nothing was started. `StartGameWithItsQuestion` gains a screen suffix, so that a test can point DISPLAY at ".1" while keeping the player's environment with no driver named.

The two-screen test starts Xvfb at 1280x1024x24 with a second screen at 800x600x16 and runs the game on screen 1. It then reads the root image under the "KELVANOR" window and counts distinct pixel values, tolerating windows that vanish mid-read. It polls up to 600 times at 100 ms until at least 256 colours show, because the logo fades in from black. The test then interrupts the game and expects status 0, nothing said besides missing data, and savess.dat holding "0\r\n".

For a refusal at run time, another client destroys the game's window once the logo is read. The game's next request on that window is refused, and the test expects status 255 and exactly one line. That line starts with the refusal prefix, ends with ")\n", and the save file must still be written. I check the line's shape rather than its full text, because which request comes next, and its name, are probably not fixed.

The start-up case needs a window manager that redirects substructure and grants configure requests. Within one server grab it maps the game's window and destroys it, so that the start-up's wait for the map ends on a window that is gone. The test answers the start question while polling waitpid without blocking. It expects status 255 and only the one line: a failing start-up step must not add a line after it.